The protocol description says how an IN request is answered but says nothing about when an OUT request is answered. Without that, a client cannot tell whether a finished write means the device merely took the bytes or already acted on them, nor whether it may pipeline requests. That timing needs to be written down.

The header comment covers claims and interface descriptions. It says an IN request returns one packet of at most the capacity, like a single-packet bulk IN transfer. For OUT it says nothing. The USB stream on the client side now reads in chunks through usbReadSome and marks its writes as prompt. The kWriteTimeoutMs comment now also notes that a caller who writes its own request waits for the reply of a device that takes nothing. That setup probably depends on a write coming back as soon as the device has the bytes, not after the device has done its work and maybe produced the reply the caller is about to read.

So I will state it the way hardware behaves: the OUT answer comes once the device has taken the bytes, before it acts on them, just as an endpoint accepts a packet before its firmware reads it. Answering only after the device acts would tie a write's completion to device processing, which real USB does not do. I will also say the connection's next request waits until the bytes are taken, so ordering on one connection holds. A device that never takes data is still bounded on the client by kWriteTimeoutMs.

The server side still needs a look to confirm it answers at that point. A test should show two things: the OUT answer arrives before the device has acted on the data, and a following request on the same connection is held until the earlier bytes are taken.